When an image's start address is not on a 64 KiB sector boundary, the erase starts at the image's address. It can skip the part of the image that falls in the sector after the first one, so the flash ends up wrong. Every sector the image touches must be erased. Data that shares those sectors but lies outside the image must survive. Separately, the flash layer should be able to let go of a card it no longer owns.

Today EraseRange steps from start in steps of kCardFlash.sector_bytes while the address stays below start + length. If start sits partway into a sector, the step lands partway into each later sector. The last sector the image reaches can be missed whenever the tail falls past the final step, so part of the image is programmed over unerased flash. I align the loop's first address down to the sector holding start and keep the 64-bit end so the upper bound cannot wrap. The header comment then has to describe this as erasing every sector holding a byte of the range. Because erasing now clears bytes outside the image, the caller that programs images needs to read what surrounds the image in its first and last sectors before the erase and program it back afterwards. That is worth confirming there.

I also add ReleaseFlashAccess. It resets the cached state only when the handle matches the kept card, so releasing some other handle leaves the active one alone. The header says later calls then touch nothing. Whoever closes the card probably needs to call it. Tests should pin down a few things. An aligned start must erase the same sectors as before. A start just below a boundary with a length crossing it must erase both sectors. Releasing a card that is not the kept one must change nothing.